The overhead-cabinet tests use only examples where the ends, top and bottom share one thickness, the overlays are equal, and the nailer rabbets match. With those examples, using the wrong partner's value (top for bottom, ends for top) goes unnoticed. The tests need a shared microwave ("OHM") cabinet in which every one of these values differs, so such mix-ups fail a test.

The test helpers already offer ExampleOverheadCabinet with overrides for type and id. I am adding a shared fixture next to it that builds a two-door "OHM" cabinet with ends 5/8, top 3/4, bottom 1/2, overlays 1/2 top, 3/8 bottom and 1/4 ends, and OHBackConstruction set to 2 so the back sits in rabbets. The computation tests, the cutlist tests and possibly other suites can then use the same cabinet instead of each spelling it out. A fixture lives better here than in every test file, and its comment states the intended values, so the expected numbers in those tests can refer back to it.

The edge case I care about is the rabbet comparison. I set OHLowerNailerDado to 3.5, so the lower nailer plus the bottom (3 + 1/2) is exactly as deep as its rabbet. That is a "not deeper than" boundary, and the bottom should lose the back thickness. The top (2 + 3/4 over the 3/8 rabbet) should keep the full depth. The tests should pin the bottom depth at 11 11/16 and the top at 11 15/16. They should also pin the door height at 1/2 + 3/8 + 13 1/4 - 1/8 = 14 and the inside width at 28 3/4.